Flow file names are built from a printf-style format into a fixed 64-character buffer, so a longer expansion is silently cut and the wrong file gets read or written. Names should come out complete at any length, built the same way as the other generated result file names.

Right now `flowName` runs `std::snprintf` into a `char name[64]` and appends that to `mResultDir`. `snprintf` never overruns, but it truncates quietly. If the expanded format reaches 64 characters or more, the tail is lost, and `readFlow` would then look for a wrong name with no error. The track cache naming has the same fixed-buffer pattern, guarded only by a comment saying three ints always fit. I'd rather not just enlarge the buffer, because that moves the limit without removing it. I'm switching both places to one string-returning helper, `formatText`, so the length question is answered once.

With no raw `snprintf` left here, `<cstdio>` can go. I still need to check that `formatText`'s declaration reaches this file, since the track cache source pulls it in through `StartUp.h`. A test should pin down two things. Ordinary indices must give exactly the same names as before. A format whose expansion exceeds 63 characters must come back whole.